Key preview on the root dialog is fragile. The logic that lets the form see key presses before its child controls is spread across the dialog class, in an event filter plus per-key delivery bookkeeping, which makes it hard to follow and easy to break. I want that behaviour kept exactly as it is today, including Esc closing the window only once, but held in one self-contained place.

Right now TfrmRoot overrides eventFilter and uses IsPropagationStep and PreviewKey to intercept key events headed for child widgets. It remembers the last delivery in lastKey_, a KeyDelivery holding the event pointer, a QPointer to the receiver, the key and the modifiers, so that when Qt passes the same QKeyEvent up the parent chain the form does not preview it a second time. That state and its helpers have nothing to do with closing, modality or handler counting, which is what the rest of the class is about. I am moving all of it into a separate KeyPreview class that is forward-declared in the header and owned through keyPreview_. This keeps Qt event-filter details out of the dialog's public surface. Deriving a subclass or leaving a private filter inside the dialog would keep eventFilter on TfrmRoot, and that is the coupling I want to remove.

KeyPreview has to install itself on the children that today get the dialog as their filter, and it has to be torn down safely. Because it lives in a unique_ptr member it is destroyed with the dialog, but the order relative to endpoint_ and UnbindHandlers still needs checking. The dialog keeps closedByKeyDown_, and I am documenting it: an Esc key-down that closed the window must stop the following Esc character from closing it again, until the next key-down. Tests should pin three things. A key pressed in a child is previewed exactly once even while it propagates to parents. Esc closes the window once. A child destroyed in the middle of a key does not leave a dangling receiver.